The TB1 transform binding defines its own get_candidates_space_descriptor and get_candidates bodies. Other one-argument transforms probably need the same pair, so each copy could drift. The candidate-space behaviour should be defined once and shared, and TB1's behaviour must stay exactly the same.

Today def_TB1 registers two methods inline. get_candidates_space_descriptor builds a CandidatesSpaceDescriptor and adds one dimension spec from eligible_columns. get_candidates calls eligible_columns, asks self for the descriptor, and asserts that the descriptor's get_size equals the number of columns found. Nothing in that logic is specific to TB1 except which eligibility function it uses, so other single-argument transforms probably carry or will need copies of it. I want one shared definer next to def_namestr in the common helpers. It takes the ClassBuilder and a plain function pointer for eligibility. A function pointer is enough because eligible_columns is a free function, and it keeps the lambdas' captures trivial. A std::function would also work, but nothing needs captured state.

The method names, parameter lists and the size assertion must carry over unchanged. get_candidates should still go through self.attr for the descriptor, so a subclass override is still respected. Other transforms with copies of these two methods probably should switch to the shared definer too, but I still need to check them. A test should pin down that TB1's get_candidates still returns the eligible columns and that the descriptor size matches their count.